The description checker needs to report findings against specific lines of install.txt, and to catch misspelt keys. To do either it has to read the text line by line the same way the INI reader does. Today that line reading exists only inside the INI file class and cannot be reused. So the checker would have to copy the rules, and the copy could drift from how the launcher actually reads the file.

Right now TIniFile::Parse does all the per-line work inline. TakeLine trims blanks and cuts at a NUL. Parse skips empty lines and ';' comments. StartSection pulls the bracketed name, and AddKey finds '=', trims the name, drops empty names, unquotes the value and cuts it to MaxValueLength. None of this is reachable from outside the class. My plan is to pull those rules into a free function in the header. It takes one line without its line end and returns a small struct: the line's kind (ignored, section or key), plus name and value views into that line. I'll add a name comparison that uses the same folding as the section map. Parse then consumes that struct. StartSection takes a bare name, AddKey takes the parsed line, and TakeLine only splits lines.

Lines before the first section stay ignored by the reader, and I'll document that on the function so callers know. Tests should pin down a few cases. A NUL in mid-line cuts it. A line like "=x" is ignored. A section line with no ']' still yields a name. A long quoted value loses its marks before the cut, leaving 2047 characters inside them. Names differing only in case compare equal.